The test harness for the desktop app can only report one moment of start-up: the first frame the main window paints after the page has finished loading. That single number hides where start time actually goes. We can't tell the window appearing apart from the first paint, the first visible text, or the page being ready to use. We are working on start-up cost in several places at once, so tests need each stage of the main window's start timed separately on standard error. The old switch should give way to one that reports all of these stages.

Today the test program reads ZOLVE_TEST_REPORT_FIRST_FRAME. When it is set, it installs report_first_frame as parts.on_started. That function finds the main window, hooks the web view's load-changed signal, waits for WEBKIT_LOAD_FINISHED, and then attaches to the frame clock's after-paint. It queues a redraw and writes "first frame after load: <ns>" once through write_time_line before disconnecting. All of this logic lives in this file as free functions, and it only ever measures one point. It also forces a redraw after load, so the frame it times is partly one we cause ourselves.

I want the window's start broken into stages: window mapped, first paint, first text, and page ready. Each stage should be written as a "<label>: <ns>" line to standard error. Detecting these needs more machinery than a load-changed handler. I'd have to watch the GtkWindow itself for mapping, and something on the page side for first text and readiness. Rather than grow this file, I'll move that into a separate probe, start_probe.hpp, with a single entry point, program::attach_start_probe. It takes both the window's GtkWindow (window->window()) and its view (window->view()), because the stages span the toplevel and the web view. report_start then just finds the main window by kMainWindowLabel and attaches the probe. The header comment documents the new variable and points to start_probe.hpp for the exact labels, so the list has one owner.

I'm renaming the switch to ZOLVE_TEST_REPORT_START instead of keeping the old name, since the output changes. A test still grepping for "first frame after load" should fail loudly rather than silently get nothing. Any existing tests or scripts that set the old variable need updating; that still needs a look. write_time_line and the final "run_app returned" line stay as they are. Other start-up work is landing alongside this: device identity is now computed on a std::async thread and joined when the window is made, and a web footprint is applied to the context and settings. The probe is what lets us measure whether those help.

Edge cases for the probe: each stage must fire once and then disconnect. Stages can come in an unexpected order. If the main window is missing, nothing is reported and nothing crashes. A test should set ZOLVE_TEST_REPORT_START and check that all four labels appear with parseable nanosecond values. It should check that mapping precedes first paint, and that every stage line comes before "run_app returned".